The test FTP server can only do active-mode uploads. It follows PORT and connects out for STOR. That means there is no way to test uploads where the client asks for passive mode with EPSV or PASV, as the upload command's new passive option does. The fake server should also accept passive data connections: it answers EPSV or PASV, takes the client's incoming connection, and stores what arrives exactly as it does in active mode.

Today the scripted server in the header answers every verb from the reply table or a default. For PORT it records the address and port, and after a 1xx reply to STOR it calls connectData. That function creates the data socket, wires up readyRead and disconnected, and connects out. The wiring is useful for passive connections too, so I'll split it into attachData, which takes any socket. connectData then only counts the connection, creates the socket, attaches it and connects. A second QTcpServer, passive_, listens on localhost on a fresh port each time EPSV or PASV arrives. On each new connection it counts passiveConnections and attaches the socket. The reply is 229 with the port for EPSV, or 227 with pasvAddress plus the port split high and low for PASV. Keeping pasvAddress configurable lets a test name a different address in the reply.

A scripted reply for EPSV or PASV still wins, so tests can simulate refusals. STOR must not connect out when a passive socket is already attached, so that path needs a check on data_. Before listening again, passive_ has to be closed and its old signal connections dropped. Tests should check that a passive upload sends EPSV and no PORT, stores the page, and opens exactly one passive connection.